When a registry hive is damaged, the disk is full, or another process holds the lock too long, the failure stays silent and each operation can block for up to 30 seconds. The installer needs these failures reported in its log. A hive that stays locked should cost one run one bounded wait in total, not a fresh wait for every operation.

Today each hive connection probably gets SQLite's plain busy timeout of kBusyTimeoutMs, 30000 ms. A hive held locked for good therefore stalls every single operation for 30 s, and an installer run that does hundreds of them effectively hangs. Failures come back as a Status with nothing that records which hive, which file, or SQLite's own message. I'm replacing the timeout with a custom busy handler. It tracks the time waited per operation in a thread_local and the time waited per process in a shared, mutex-guarded BusyPolicy, and it stops once either limit is spent. It pauses briefly at first to ride out short locks held by other writers, then steps in 50 ms. The total waited is the sum of its own pauses, which is why tests can inject a sleep function and need no real clock.

Failures go to a FailureSink. Each distinct message is sent only once, because a damaged hive fails every call in the same way. Busy failures also say how long this operation and this run have waited. This internal header needs declarations for SetFailureSinkImpl and SetBusyWaitImpl. DropHivesForTesting must also reset the time spent, and the public ResetForTesting comment says it should forget the messages already told. GetHive probably needs to install the handler in place of the timeout and report failures when opening. Tests should cover three things: a locked hive stops waiting once the run budget is spent, the per-operation cap, and a message repeated to the sink only once.